The C++ sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many files and a formatting check flags them. Bring the code into line with the current formatter output, with no change in behaviour.

Several files are laid out for a shorter line limit than the formatter now applies. In this one, the kClassDevices table is packed into short rows. The condition in module_class_device is also split awkwardly in the middle of the std::find comparison. Other files show the same pattern: bind_file's write_file call, the progress message in SystemRunner::progress, the kEveryDevice list, and the ElementsAre expectation in the FuzzSurface test. The cure is not to hand-tune any of these but to rerun the formatter over every affected file. That way the layout matches the tool exactly, and later formatting passes leave the files alone.

The risk is only an accidental semantic edit. The kClassDevices entries must stay the same names in the same order. The module_class_device logic must remain the "ttySP" prefix check or'd with membership in the table. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.